The description at the top of the conversion run is out of date. It says the run ends silently when a database cannot be reached, but the run actually shows a message first. It also says every failing step is simply reported and the run carries on. That is not true when the target refuses a table: the table gets no further statements, and a target that refuses everything ends the tables.

The comment should describe the run as it behaves today. `PushButton7_Click` also wraps the whole run in a bare block that does nothing, which makes it harder to read and should be flattened.

In `ConversionRun::PushButton7_Click`, the early exits come first. When a precondition fails, the function shows a message box with `Buttons::Ok` and `Icon::Exclamation` and returns. After that, the whole run sits inside an extra pair of braces. The block covers several steps in order: the busy state, emptying and refilling `List1` and `List2`, and configuring and opening `FoxPro_conn` and `mssql_conn` through the `openTarget` and `openSource` lambdas. It then clears `sqlLines` and `datatypeRows`, runs the table loop from the last row down, calls `perFilePreview`, closes the connections when `connectionsOpen_` is set, and resets the progress UI before the "Done." message. Only `recordset_.reset()` follows the block.

The block does no work. Its only locals are the two lambdas, which capture by reference, and the integer `last`. None of them is an RAII guard whose destruction needs to happen before `recordset_.reset()`. Lifting the body to function level therefore changes nothing at runtime. It removes a level of indentation that suggests a scoping purpose the code doesn't have. While I'm there, `openTarget` fits on one line like `openSource` already does.

The real task is the header comment in the companion file. That comment says the run ends silently when a database is unreachable. The early-return path here shows an exclamation message before returning, which matches "ending with the reason" better. The refusal behaviour is also already in this function. The loop condition stops on `targetRefused_`, and the loop breaks when `convertTable` returns `TableOutcome::EndRun`. The per-table details belong to `convertTable`: no further statements after a refused DROP or CREATE, or after a row refused for a reason that isn't the row's own. I still need to check that code to confirm the new wording matches it exactly, since I'm only documenting that behaviour, not changing it.

I considered doing more than flattening, for example moving the connection setup or the cleanup into helpers like `convertTable` and `perFilePreview`. I'm leaving that alone. Each `trap.step` carries a line number tied to the error trap's reporting, and reshuffling them risks changing what gets reported. I'm also keeping the current order: steps 156 and 158 run before 154, even though their numbers are out of sequence. The trap sees the steps in the order the code runs them, and that order should stay as it is.

One edge case is name collisions. With the block gone, `openTarget`, `openSource` and `last` share scope with anything declared earlier in the function, such as `fields`, `f` or `trap`. I need to confirm that nothing earlier uses those names; the compiler would reject a duplicate. Shadowing the other way isn't a concern, because nothing after the block reuses them. `connectionsOpen_` and `targetRefused_` are members, so they are unaffected.

A test should confirm that the run's observable behaviour is identical. It should check that trap steps are taken in the same order with the same numbers. The connections should be closed only when `connectionsOpen_` is true, and the UI should end with busy off, progress 0, the "Progress Bar" text and "Done.". `recordset_` should be reset last. The test should also cover the two documented paths: an unreachable database ends the run with a message box and no conversion, and a target that refuses everything stops the loop early.